The edit-event, edit-task and options dialogs each carry their own copy of the same window setup. Each one sets up a title-bar-only frame, installs the minimise guard and sets the 11-pixel MS Sans Serif/Liberation/DejaVu font. Each one also defines its own message-box reporter and message kinds, and has its own "Escape is Cancel" and "no close except OK/Cancel" handling. These copies have to be kept in step by hand. We want the three dialogs to share one definition of this behaviour so that they stay consistent, with nothing visible changing for the user.

TForm3 and TForm4 each derive from QDialog with Qt::Dialog | CustomizeWindowHint | WindowTitleHint. Each sets its object name and title and installs MinimiseGuard. Each builds the same font by hand and declares an identical MessageKind enum and MessageReporter std::function, defaulting to a local showMessageBox: an Information box titled "Information" for validation, and a Warning box titled "Daybrook Planner" for store errors. reject() calls cancelEdit(). closeEvent ignores the close unless m_leaving is set, and finishEdit sets m_leaving around done(result). TForm5 repeats the constructor boilerplate too. This is pure duplication, and any fix has to be made up to three times.

I'll pull all of this into a common EditDialog base. It takes the object name and window title, applies the flags, the guard and the font, and owns MessageKind, MessageReporter and a shared showMessageBox. It also owns the leaving flag, exposed through a leave(result) call that wraps done(). reject() goes to a virtual cancelEdit(), so each form just overrides cancelEdit and keeps its own row().cancel() plus watcher shutdown. I prefer a base class to a free helper function because reject() and closeEvent() are virtual overrides, and a helper cannot supply those. TForm5 has a different two-argument reporter, so its local showMessageBox is renamed showInformationBox to avoid clashing with the inherited name. Its m_reporter stays as it is.

The edge cases are that Escape must still cancel and roll back the row, and that a window-manager close must still be refused while visible but accepted while leaving through OK or Cancel. TForm4 must still emit editEnded after leave(). Tests should check that Escape calls cancelEdit, that a close event is ignored outside leave(), that the object names, titles and font are unchanged, and that the recorder reporter still replaces the modal box.